The open-orders window benchmark times the repository read by fetching every order of the firm. That is not the read the window performs, so the number says little about it. The benchmark should time the window's own read, this year's open orders, and also report the full read separately for comparison.

BM_OpenOrdersWindow reports repository_ms. It currently measures GetOrders(D.Firm, {}), which loads every order and its lines. The window now gets its orders from the repository's filtered list, which lets the database pick orders by period, kind and state. Timing the full read therefore misstates the window's cost. I'll point repository_ms at ListOrders with a TStockOrderListFilter for 2025-01-01 through 2025-12-31, no kinds (every kind) and osfOpen. That is probably the window's default view, but I should confirm it against the window code.

I want to keep the old measurement and not drop it. So I restart the same QElapsedTimer and record GetOrders under a new counter, all_orders_ms, and the gap between the two reads shows up in every run. Both reads stay wrapped in DoNotOptimize over size() so neither is elided. The existing checks on the "orders" and "open_lines" counters stay as they are. Correctness of the filtered list belongs in the store test, which compares ListOrders against GetOrders passed through StockOrderPassesFilter. The benchmark only times it.